Reloading the mounted-label list after each mount change is slower than it should be. Every reload reads all of /proc/self/mountinfo, and parsing that table fully costs more than the rest of the reload, even though the reload only needs each block-device mount's device number and source path. On machines with many mounts this overhead repeats on every change. The reload should become cheap while still finding the same mounted devices, including btrfs and FUSE mounts whose table entry carries an anonymous device number, and still ask udev only about newly mounted devices.

Today MountedLabels::reload builds a libmount table from /proc/self/mountinfo and walks it with an iterator. For each entry whose source path starts with "/dev/" it takes the device number from mnt_fs_get_devno. When the major number is 0 (btrfs, FUSE), it stats the source and uses st_rdev if the source is a block node. Of everything libmount parses, I use only two fields: the third, "major:minor", and the source, which is the second field after the " - " separator. The rest of the parse is wasted work, and it dominates the cost of a reload.

I plan to read the file line by line with std::getline. On each line I find " - ", sscanf the third field as "%u:%u", and sscanf the source after the separator into a fixed 64-byte buffer. Lines with no separator, fields that fail to parse, or a source that does not start with "/dev/" are skipped, as before. makedev rebuilds the number, and I test majorNumber directly for the anonymous case. Searching for " - " works because mountinfo escapes spaces in paths as \040, so a literal " - " should not appear earlier in the line. A regex or a tokenizer would also work, but two sscanf calls are the lightest option. Once libmount is gone from this class, TableDeleter and IterDeleter are dead, and I need <cstdio>. I still need to check whether this file uses the libmount header anywhere else.

Edge cases: the "%63s" width means a source longer than 63 characters gets truncated. The "/dev/" prefix check then still passes, but in the anonymous case the stat would hit the wrong path. That seems acceptable for device nodes, but I should keep it in mind. A missing or unreadable file gives an empty loop. The old code returned early in that case, but now the code after the loop runs with an empty map, so I should check that this is harmless. Escaped characters in the source are not unescaped, unlike the libmount path.

A test should pin down that the labels found match the old behaviour: ordinary /dev mounts keyed by their table number, anonymous-number mounts resolved through stat, non-/dev sources ignored, and a device mounted twice counted once.